Configuration PUTs to the scanner are slow. The body goes out chunked, and today the client first announces it and then holds it back, waiting for a "100 Continue" interim reply. The scanner never sends one, so every PUT stalls for about a second before the body leaves. Apply Config and the settings OK button both feel sluggish because of it.

The body should follow the headers straight away, whether or not the scanner ever answers with an interim reply. Tests should pin this down so the stall cannot quietly come back.

`httpExchange` sends a `RequestKind::Put` with a chunked body and no Content-Length; `PutArrivesChunkedAndWhole` already pins that. For a chunked upload the HTTP library probably adds an "Expect: 100-continue" header by default. It then waits for the server's interim reply before it writes the body. The scanner never sends that reply, so the library sits out its own timeout, about a whole second by my reading, and only then sends the body. Every configuration PUT from the GUI goes through this exchange, so each one pays the delay.

One option is to shorten the library's wait for the interim reply. That still leaves a delay on every PUT, just a smaller one, and still sends a header the scanner ignores. I would rather stop the request from carrying an Expect header at all, so the body follows the headers at once. The place to do that is wherever the exchange builds the PUT request. I still need to check exactly how it sets headers today. If the header is gone, the wait is gone, and nothing else about the request changes: still chunked, still no Content-Length.

Edge cases. A server that does send "100 Continue" anyway should still work, because a client that sent no Expect header reads an unexpected interim reply and moves on. A scanner that rejects the request early would now receive the body anyway, which is harmless at configuration-document sizes. POST may go through the same path. Whether it also sends a body that could trigger the header needs a look, so the fix should cover any body-carrying kind if it can.

For tests, I'll add `EXPECT_FALSE(r.hasHeader("Expect"))` to the existing chunked PUT test. I'll also write a new test with a bare loopback listener on an ephemeral port. A thread accepts one connection and reads until it sees the terminating "\r\n0\r\n\r\n" chunk, without sending back a single byte. Only then does it answer with a 200 and a body of "OK". The test times the `httpExchange` call and checks that:
- the result is ok, with status 200 and reply "OK";
- the received bytes contain no "Expect:" and do contain the JSON body;
- the call took well under a second, using 700 ms as the bound.

The timing bound is what would catch a regression even if the header came back under another spelling.